We have no way to lower-case text beyond plain ASCII. Any code that needs case-insensitive comparison of UI strings today either handles only A–Z or leaves accented Latin, Greek and Cyrillic capitals untouched, so "Ärger" and "ärger", or "ΑΘΗΝΑ" and "αθηνα", do not match. We want a lower-casing helper for UTF-8 text and for single code points. It should cover Latin-1, Latin Extended-A, Greek and Basic Cyrillic without depending on the C locale. Every other character, and any malformed byte, must pass through unchanged.

Right now the file only has parsing helpers such as strToInt and a UTF-8 decode function. Nothing maps letter case. The obvious choices, std::tolower or towlower, work on single bytes or on wide characters under the current C locale. On UTF-8 input they either do nothing useful or split multi-byte sequences. I want a result that is the same on every machine, so I'll write a small table in code. It covers the scripts our UI text realistically contains and doesn't pull in a full Unicode library.

I'll build it in two layers. One overload of lowerCase maps a single char32_t. A second one walks a string_view, decodes each character, lowers it and re-encodes it. Encoding needs a local appendUtf8 helper in an anonymous namespace, because I don't think one exists yet; that still needs a check. ASCII takes a fast path that never calls decode. For malformed input I'm relying on decode probably reporting a bad byte as a surrogate-range code point, so anything from 0xD800 to 0xDFFF means "copy the original bytes from start to pos verbatim". I need to confirm that is really decode's contract.

The mapping has several irregular cases. In Latin-1, À–Þ shift by 0x20, but the multiplication sign 0xD7 must stay. Latin Extended-A mostly pairs an even capital with the odd small letter after it. Ĺ–Ň and Ź–Ž break that pattern because they start on odd code points, and ŉ at 0x149 and ſ at 0x17F have no pair at all. İ maps to plain 'i', Ÿ to ÿ at 0xFF, and capital sharp s ẞ to ß. In Greek, the accented capitals use odd offsets: Ά goes to ά, Έ–Ί shift by 37, Ό goes to ό, and Ύ and Ώ shift by 63. The main block skips 0x3A2, which is unassigned. Cyrillic Ѐ–Џ shift by 0x50 and А–Я by 0x20. Several of these change the encoded length (İ goes from two bytes to one, ẞ from three to two), so the output can't be built in place. The reserve is only a hint.

Both overloads need declarations in the matching header, which probably also needs <string> if it doesn't already include it. Callers that currently do ASCII-only folding are candidates to switch over, but I'll check them one by one rather than assume.

Tests should pin the range edges: À and Þ lowered, × unchanged, the even/odd boundaries around 0x12F/0x130/0x132, 0x139, 0x148/0x149, 0x178 and 0x17E, and Ρ vs the gap at 0x3A2. They should also cover İ→i and ẞ→ß with their length changes, Ѐ and Я, and already-lowercase text staying identical. Finally, a stray continuation byte or a truncated sequence should come out byte-for-byte unchanged, and four-byte characters such as emoji should round-trip intact.